The image filter dialog decides which sliders and tabs to enable by keeping its own per-color-mode enable flags. This duplicates what the shared camera control table already knows. The dialog should take enabling, ranges and gray-tab visibility from that table so the two cannot drift apart.

Today the dialog header includes FilterEnableFlags.h. The dialog stores a FilterEnableFlags built from the color mode index, and HasGrayTab reads the kGrayTabFlag slot. Both pages get the same flags object. ImageFilterPage indexes the flags by row position to enable each slider, and uses a separate slot for the color controls. The row tables themselves are hard-coded lists of filter indices, with their own tic frequencies and gray ranges. As a result, whether a control applies in a color mode is written down twice, once in these flags and once in the control rows.

I'm dropping the flags from the dialog. It keeps a plain bool grayTab_, filled from GrayFilterPage::ShownIn(colorModeIndex). ShownIn returns true when any gray-page control is usable in that mode. ImageFilterPage takes the color mode index and asks RowUsable per row. GrayFilterPage no longer needs flags at all. The constructor order has to follow the member order: context_, grayTab_, imagePage_, grayPage_. This include is removed; the FilterEnableFlags header itself probably needs a look to see whether anything else still uses it. Tests should pin down, for each color mode, that the gray tab's presence and each slider's enabled state match what the old flags gave. They should also check that the gain and offset rows keep their old ranges when the control uses its own span.